Raw sample and row times go wrong when one gap between standard frames holds more than one damage. Everything held in the gap is shifted by the gap's whole missing count, so samples decoded between two stretches of failed raw frames get the wrong time. Losses with no checksum failure to mark them, such as skipped bytes, are not placed where they happened. Gap sizes are guessed from sample counts alone, so garbled bytes can miscount periods. Every decoded sample and row should keep its true time.

Today `noteDamage` compares `loss_.total()` against `lossSeen_` and returns early once the clock is holding, so only the first damage in a gap counts. `releaseHeld(missing)` then adds one step for all held raw samples and times every held row as its sample plus that single `missing`. If a gap holds two stretches of failures, the samples between them take the full offset when they should take only the first stretch's share. I will split the loss into raw checksum failures (`rawFailuresSeen_`) and all other loss (`otherLossSeen_`). The clock is told how many raw frames failed and whether other loss happened, and its mark is then read from it. I keep a list of held steps, each a first sample and its mark. If a new mark lands on the same sample as the last step, it replaces that step. Each row kind keeps its own marks; eeg has none, since standard frames end a gap.

On release, each held raw span goes out under `clock_.offsetOf(mark)`, and spans with no samples are skipped. `rawTarget()` replaces `target()` and adds the step as samples are appended. I also track byte positions (`consumed_`, `segmentEnd_`) so the clock can count periods from bytes as well as samples. The tests should cover two failure stretches in one gap, inserted noise bytes, and the table of period inference, with the first of these across chunk sizes.